The test helper that opens a combo box's popup is flaky on slow or busy machines. It retries a fixed number of times with fixed sleeps, and it reports success before the popup's menu window is really on the desktop. It should wait for real conditions so these tests pass reliably under load.

Right now openPopup calls toFront, then runs up to 20 attempts. Each attempt pumps 50 ms, grabs focus, calls showPopup if the popup isn't active, and pumps again. It returns isPopupActive(). The budget is fixed, so a busy X server that is slow to map the window and hand it the focus can use up all the attempts. The popup also closes itself when no window of the process has focus, so calling showPopup before focus arrives races with that. And isPopupActive alone doesn't prove the menu window exists, so tests that count desktop windows can still see nothing.

I'll wait on conditions instead of fixed time, using testpump::pumpUntil, the way the parameter-announcement tests elsewhere now do. First I wait until the box holds keyboard focus and Process::isForegroundProcess() is true, grabbing focus again while it doesn't. If that never happens I return false. Only then do I call showPopup once, and wait until isPopupActive() is true and desktopWindowsNamed("menu") > 0. A test should check that the popup's window is really present after openPopup returns true.